When a program runs, the NC runner rounds half values the calculator's way, to even. A real control rounds them away from zero. So GOTO#1 with #1 at 2.5 jumps to N2 where the control goes to N3, #3000=2.5 raises alarm 3002 instead of 3003, and ASIN[1] is not handled as the control handles it. Users need a --arith=control run option that makes jump targets, alarm numbers and the arithmetic follow the control.

Right now ExecuteGoto and ExecuteSystemVariable round their values to a whole number with RoundHalfEven, whatever the run asks for. RunOptions has fanucAtan for the calculator's ATAN choice but nothing for the arithmetic. The expression engine is getting an Arithmetic choice through FunctionOf and OperatorOf, and the runner can pass options.controlArithmetic into engine_.ControlArithmetic, the same way it does FanucAtan. That covers ROUND, MOD, ASIN and the others. The GOTO target and the #3000/#3006 number are rounded in the runner itself, so I add a small WholeNumberRounding() helper on Runner that picks kHalfAway or kHalfEven from the option. Both call sites then call RoundToWhole with it, and the rule lives in one place instead of two ternaries. I include the numbers header for Rounding. The option defaults to false, so today's output does not change.

The option's comment has to note that the caller's variable table keeps full doubles. That storage is a separate piece of the mode and still needs checking in the VarValues setup. The test should take #1=2.5 and show GOTO reaching N2 by default and N3 under control arithmetic. It should show #3000=2.5 giving alarm 3002 versus 3003, and X[ASIN[1]] printing X90. under control arithmetic.